The log stream and the log file scanner each carry their own copy of the same byte-level text rules: recognising a byte-order mark at the start of a log, telling whether bytes end partway through a UTF-8 sequence, and assembling a UTF-16 code unit from two bytes in either order. The copies are near-identical but separately maintained, so a fix to one can silently miss the other and the two readers could start to disagree about the same log. Both readers should follow one shared set of rules, with no change in how any log is decoded.

Today LogStream has a file-local helper, endsInsideUtf8Sequence, that walks back at most three bytes past continuation bytes, works out the lead byte's sequence length from its high bits, and answers whether that length exceeds how far back it looked. The scanner file has incompleteUtf8Tail with the same walk, except it returns the count of dangling bytes instead of a yes/no. decideMode tests the raw prefixes FF FE, FE FF and EF BB BF itself, while the scanner has its own detectByteOrderMark, its own Encoding enum, and a ByteOrderMark struct. feedUtf16 builds code units with a local lambda whose shifting expression is character-for-character the one in the scanner's decodeUtf16. Three rules, each written twice.

I want one small shared header holding Encoding, ByteOrderMark, DetectByteOrderMark, IncompleteUtf8Tail and an inline Utf16Unit, with the out-of-line functions defined in a matching source file that has to be added to the build. I keep the count-returning form of the tail helper rather than the boolean one, because the scanner needs the count to carry bytes into the next chunk, and a yes/no answer is just "count is zero". So endKeptLine becomes keptValidUtf8 && IncompleteUtf8Tail(keptTail) == 0. Utf16Unit stays inline since it runs per code unit in tight loops.

In decideMode I switch on the detected mark's encoding and slice off mark.length bytes in every case. The default branch covers both a UTF-8 mark, which has length 3 and is dropped as before, and no mark at all, which has length 0 and so leaves the view whole. That matches the old behaviour of slicing 3 only after EF BB BF. Mark order matters only in principle: the three prefixes are mutually exclusive at their first byte, so checking UTF-8 first changes nothing. decideMode gets its bytes from start, and I should look at how feed collects start, since mightBeginAMark gates when the decision is made. A short prefix like a lone FF still has to wait rather than be decided early. That logic stays as it is.

In feedUtf16 a small byte accessor replaces the repeated casts. The held odd byte is still paired with bytes[0] before the loop, and a trailing odd byte is still held for the next feed. The scanner drops its local copies and includes the shared header, and its two call sites switch to the capitalised names.

Tests should pin down that nothing observable moved. That means UTF-16 LE and BE logs with a mark, including a mark split across feeds and an odd byte split across feeds, and a UTF-8 mark being stripped. The tail helper should be checked at boundaries: a two-byte lead alone gives 1, a three-byte lead plus one continuation gives 2, and a complete four-byte sequence gives 0. A line whose kept tail ends mid-sequence must still fall back to Windows-1252.